Several rotator failures produce error messages that are vague or misleading. Pulling out a serial adapter leaves only a generic system error. A Hamlib driver that crashes or hangs, or a missing quarbe-rotator program, gets no clear explanation. A rotctld that answers while its own rotator does not looks the same as an unreachable daemon, and a silent rotctld is not reported as a timeout. Port entries can now carry Hamlib settings (min_az=0,max_az=450), so a malformed setting in the entry, or one Hamlib refuses, needs its own French message. Users must be able to tell what went wrong and what to fix.

This file turns failures into French text for the user. DeviceErrorReason maps errno values to a reason for a serial or parallel device. Anything it does not list falls through to SystemErrorText. HamlibReason names each HamlibFailure problem. HamlibFailureText builds the whole sentence: it handles an unknown model first, then a network branch that uses ServiceErrorText with "rotctld" or "le rotateur Hamlib". PortEntryReasonText explains why a COM/LPT entry was refused.

A USB serial adapter that is pulled out makes further I/O on the line fail with EIO. Today that gives the bare system text, which gives no hint of the real cause. I am adding an EIO case that says "erreur d'entrée-sortie (périphérique débranché ?)". The question mark is there because EIO has other causes too. The Hamlib side is growing as well. The rotator seems to be driven through a helper program, quarbe-rotator, so three new outcomes need names: the driver died, it stopped answering and was stopped, or the helper could not be found. The last of these points at an incomplete installation, because that is what the user has to fix. These belong in HamlibReason next to the existing problems. That way every caller gets them, and the switch stays exhaustive. The final fallback with the Hamlib code stays for kOther.

Port entries now accept NAME=VALUE settings after the device. Two new failures follow. The first is a setting that does not parse (kBadHamlibSetting). Its message quotes the part through the usual prefix and shows the expected form with the same example the header documents. The parser tests already pin that exact wording, including the empty item left by a trailing comma. The second is a setting that Hamlib itself rejects. I give that its own stage, kSetting, and check it right after the unknown-model case. It must come before the network branch, because a refused setting is a configuration problem and not a connection problem. The text names the model and the setting the failure carries.

For rotctld there is a real difference between "cannot reach the daemon" and "the daemon answers but its rotator does not". When the failure records that the daemon answered, I return early with a sentence that says exactly that, followed by HamlibReason. Otherwise it would get folded into "connexion perdue" or a connect error. Inside the network branch, a kTimeout without a name-lookup error means rotctld went quiet. So I reuse ConnectErrorReason(ETIMEDOUT) to get the same wording a connect timeout gets, and not the generic Hamlib timeout text. The existing rule that turns an I/O error after opening into "connexion perdue" still applies afterwards. A timeout is not an I/O problem, so that rule does not override it.

The failure structure still needs a look. It needs the new problems and stage, plus the setting and daemonAnswered fields. The code that fills them, in the helper and the client, also needs checking. Tests should fix the EIO text for a serial device. They should fix each new HamlibReason string and the kSetting sentence. They should check that daemonAnswered takes precedence over the network wording, and that a rotctld timeout reads as a connect timeout while a lookup error still wins.